A backtest's History holds far more than the meetings it predicts. When it is built it reads every stored result once and keeps all their lines, plus a table of every past racecourse day. Memory therefore grows with the whole store rather than with the backtest period, and on a large store that becomes prohibitive. History should hold only what the predicted meetings need. Their runners' past runs, and the days those runs were on, should be read from the store in bounded portions. Predictions must stay exactly as they are today, and prediction must still run on several threads.

Today GatherMeeting calls history.result(key) for each previous-run key as BuildMeetingFiles asks for it. It parses the returned line lazily into a map of optional Results keyed by the history's own copy of the key. A run dated on or after the meeting is stored as an empty optional. Later the past days come from history.day(k), which returns null when no result of that day is stored. All of this rests on History having read every stored result up front into an arena, with a key index and a day table. That up-front read is why memory scales with the store.

I am moving that job to a PastResults object reached through history.past(). GatherMeeting will first gather every previous key named by every entry of every race. It then asks runsBefore(store, id.date, keys) for their lines through the calling thread's own store, so there is no shared connection. Each line is parsed once, and only those dated before the meeting enter the map. The map is keyed by kResultKey.of(line), a view into the runs' own bytes, so the `runs` object must outlive the map and the FindResult lambda. It does here, because it is a local in the same scope. Because the map now holds only qualifying Results, the optional goes away. The find lambda becomes a plain lookup, and the past-day loop drops its `if (r)` guard.

Fetching up front instead of lazily per key lets PastResults batch the reads, for example a window of months at a time. Duplicate keys across runners are harmless because try_emplace keeps the first. That matches the old rule that the first result of a key stays, assuming runsBefore returns lines in the same order Store::resultLine found them. I still need to check that in PastResults. Days now come from past().day(store, k), which returns a DayBias by value and is pushed unconditionally. I need to confirm that it yields something sensible for a day with no stored day line, the way KAB's forecast used to stand in.

History's constructor now takes MeetingIds, so callers must pass meetings instead of months. The Store also loses forEachStoredResult and gains a per-day visitor and a dated winner reader. A test should show that a meeting's ZENK and meeting files are identical to those from the old whole-store History. It should also show that a past run dated on the meeting day or later is ignored.